Choosing a dithering for a row is slow. The search tries many candidate sets and masks, and each try scores the result with the low-pass cost. Every score blurs the picture again, allocates fresh buffers and clamps each pixel lookup, even far from the edges. I want the blur to be cheap enough to run many times, with scratch memory the caller can reuse. Its output must stay exactly what it is now, bit for bit. Cost comparisons decide which plan wins, so any change in rounding could change which dithering is picked.

Today `LowPass` takes a vector and returns a new one. Inside, it allocates an intermediate `Across` buffer and a `Result` buffer, then runs two passes of the 1-4-6-4-1 kernel (over 16). The first pass runs along rows and the second down columns. Every tap goes through a lambda `At`, which clamps both X and Y to the picture for every pixel, not just at the borders. The two passes share one loop body, which checks `Pass` at every tap. For one call this is fine. The dithering search in the other code calls the low-pass cost for each candidate, so the allocations and per-tap clamps add up.

I will turn the core into a function over raw pointers, with the full-picture scratch buffer and the output supplied by the caller. A caller that scores many candidates can then keep its buffers alive across calls. The existing vector overload stays as a thin wrapper, so current callers see no difference. The horizontal pass gets a fast path for X from 2 up to Width minus 3, where all five taps are in range and need no clamp. Only the two columns at each end take the clamped path. For the vertical pass I compute the five clamped row pointers once per output row, so the inner loop over X is just indexed loads.

I could precompute a padded copy of the picture to remove clamping entirely, or split the kernel differently at the edges. But the results have to match exactly. Whoever compares costs, possibly with a bound for an early stop, must get the same floats as the full computation. So every sum adds the five weighted terms in kernel order, K from 0 to 4, just as the old loop ran K from -2 to 2. This holds at the edges too, where a clamped pixel repeats. Float addition is not associative, so I keep that order and note it in a comment rather than fold the repeated edge pixels into combined weights.

Edge cases: a zero or negative width or height now returns at once. Calling `std::clamp` with a high bound below the low bound would be undefined, and there is nothing to compute anyway. Widths under 5 never reach the fast path, and the clamped path handles widths 1 through 4 correctly. The wrapper calls the core only when the vector holds at least Width times Height pixels. Otherwise it returns the zero-filled result instead of reading past the end. Negative sizes count as zero in that check. The cost function and the search in the other file change alongside this. The cost function takes a bound, and its use of these buffers and this function still needs a look to confirm it relies on the same summation order.

A test should check that the new function matches a straightforward clamped reference bit for bit. It should cover sizes with widths and heights 1 through 6 and a larger random picture. It should check that the pointer overload and the vector overload give identical output. It should also check that empty or undersized input returns without touching memory out of range.